The test helper that builds a streamed chat-completion chunk (choices with index, delta and finish_reason) is written out by hand in this test file. Other tests probably need the same payload. The chunk format should be defined once and shared, so tests cannot drift apart.

Right now the helper chunk() in this test builds the whole streaming payload itself. It makes a choice object with index 0, the given delta, and finish_reason set to the finish string or null. It wraps that in a one-element "choices" array, dumps the result and returns it as a QByteArray. That shape is the wire format the streaming client parses. Other tests that fake a loopback server probably build the same bytes, and each copy can drift when the format changes.

I plan to move the construction into a shared header, chatchunks.h, exposing streamChunk(delta, finish). I will keep the local chunk() as a thin wrapper so none of its call sites here change. The shared function has to produce exactly the same JSON, including the explicit null finish_reason and index 0. The other copies in the project still need checking, so they can switch to it too. The existing tests in this file should still pass untouched, which shows the output bytes have not changed.